The benchmark programs that run against the fake cloud server each build their own signed-in cloud backend by hand: session manager, token, API client and cache. This duplicated setup drifts and is tedious to keep consistent. Each benchmark should get a ready, signed-in backend for a given fake server in one step, with the same behaviour as today.

Today this benchmark's main builds a SessionManager backed by an InMemoryTokenStore, stores the token issued by the fake server, then creates an APIClient. The client gets the server's base URL with a value of 30, a null second argument, a lambda that reads the session manager's token, and an InMemorySettingsStore. It finally wraps all of that in a CloudBackend with an in-memory CacheStore. None of this is specific to what the benchmark measures. It is the same wiring any benchmark against FakeCloudServer needs, and other benchmark files probably carry copies of it.

I'll move the wiring into a small shared header, FakeCloudStack.h, exposing qh::bench::signedInBackend(server). Main then calls that, and this file no longer needs the credential and settings store includes. A shared helper is better than a per-file local function because it gives every benchmark one place to change if the backend's constructor changes. The helper must keep the exact configuration: the token from issueSessionToken, the 30 passed with the base URL, and the ":memory:" cache, so that results stay comparable. Other benchmarks that use the same boilerplate still need a look and should switch over too. The check that matters is that the environment still reloads, starts and opens one stream against the server as before.